The device's Wi-Fi mutation endpoint takes any table name, op_uuid and record id, of any length. Every one of them is then kept in memory and written to the state file, so both can grow without limit. The list of applied op_uuids is trimmed after an upsert but not after a delete. Logout rewrites the state file even when the token matches no session. Token generation still calls Linux getrandom directly. Mutations should go only to the five known register tables, with short identifiers. The op_uuid history should stay bounded for every kind of change, and logout should write nothing when nothing changed.

Today api_mutate checks role, type, and that table and op_uuid are non-empty, then goes straight to the idempotency check and the write. Nothing bounds the length of table, op_uuid or the record id, and nothing checks that the table is one the page knows about. All three end up in etat.tables, etat.mutations, etat.tombstones and applied_op_uuids, and sauver writes all of them to disk. There is also an inconsistency. The upsert branch pushes op_uuid and then pops from the front while the deque is longer than kOpUuidsMax. The delete branch only pushes, so a run of deletes grows applied_op_uuids without limit.

I'll fold the bookkeeping into changement_applique by passing op_uuid to it. Then both branches record and trim the same way, and a future branch can't forget. Just adding the missing while loop to the delete path would fix it today, but it would leave the same trap for the next branch.

For validation, I'll add the table list and the length limit to the header beside the other API declarations: kTablesRegistres with the five catalogue names, and kIdentifiantMax at 128 bytes. The checks go right after the empty-field check and before the idempotency lookup, so a bad request is refused before the op_uuid history is read or any state is changed. The id to measure depends on the type. For an upsert it is record.id, for a delete it is the top-level id. So I'll look up `record` once, earlier than today, and take texte() from the record when it is an upsert with a record, otherwise from the body. That means the upsert branch reuses that pointer instead of looking it up again. A missing record still falls through to the existing "Enregistrement manquant" refusal, because the length of an absent id is zero. The message names the 128-byte limit so the page author knows what to shorten.

For logout, the loop should remember whether any session actually matched and only call sauver in that case. Anyone can call this endpoint, and a flush to disk while holding the state lock is too costly to spend on an unknown or empty token. The response stays a plain {"ok": true} either way, so the caller learns nothing new from it.

Two smaller pieces. The catch-all in repondre_api swallows exceptions silently. I'll call signaler_exception() there so surprises get logged, while the client still gets the same 400. generer_jeton currently loops on ::getrandom with its own EINTR handling. I'll move that behind plateforme::octets_aleatoires so this file loses its POSIX headers. wifi_state's sauver_etat gets the same treatment with plateforme::remplacer_fichier for the write-and-rename. That file's rewrite matters here too: losing op_uuids to a truncated file would let changes apply twice.

Tests need updating because "module1", "module2" and so on are no longer accepted. Fixtures should move to the real names such as carte_boissons and tables_additions. New cases should pin down several things. An unknown table gets a 400. A table, op_uuid or id of 129 bytes is refused while 128 passes, with the id measured from the record for an upsert. After more than kOpUuidsMax deletes, applied_op_uuids is capped. Logout with an unknown token leaves the state file untouched. Saving the state again replaces the file whole, with nothing left beside it.